The bitmap stream loader is tested only with well-formed pictures and a few hand-crafted broken ones, such as an RLE run that leaves the picture. Nothing checks how it reacts to arbitrary damage in the header. We want assurance that any corrupted header byte either makes the loader refuse the picture with a format error or yields a usable bitmap. It must never crash, hang or hand back something half-built. Damaged files are common in practice.

Today the tests build pictures with MakeBmp and BmpSpec and check specific refusals such as EFormatError for an RLE run leaving the picture. Each of these covers one path I thought of. The risk is in header fields nobody thought to corrupt: width, height, bit count, compression, palette size, bitfield masks and data offset. A sweep is cheaper and wider than hand-writing one case per field. I take a few small stored formats that exercise different decode paths: 8-bit with a palette, 16-bit with 565 bitfields, 4-bit with a palette and no explicit pixels, and 32-bit. For each, I overwrite every byte in the first 70 positions with 0x00, 0x01, 0x7F, 0x80 and 0xFF, one at a time. These values hit zero, one, sign boundaries and all-ones.

The contract I pin down is narrow. Load either throws EFormatError, which I swallow, or returns a non-null DIB whose ToImage() is not null. Any other exception, or a crash under the sanitizer, fails the test. I also count successful loads and require at least one. Otherwise a loader that refuses everything would pass trivially. The PNG object likely deserves the same kind of sweep over its IHDR data, with the chunk checksum recomputed so corruption reaches the decoder rather than being stopped by the CRC.